Several sources in the project no longer match what the project's code formatter produces. Some statements run past the line limit, while others, such as the test-order arrays in this header, are wrapped more tightly than they need to be. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The tree should be brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean.

In this header, the constexpr arrays `kTests`, `kColumnOrder` and `kGraphOrder` are wrapped three entries to a line, and `kTestNames` opens its initializer on a new line. Elsewhere the opposite happens. The `return` in `base_params`, the `FramesTableWriter table(...)` declaration and the closing `if (run.graphing == Graphing::on) head(...)` each run past the width the formatter enforces. That width is probably 100 columns, judging by where the reflowed lines end. The trailing comment on `cdf` in `FrameTests` is also not aligned with the one below it. None of this is a bug. It only means the files were last formatted by hand, or with different settings, so every formatter run now produces spurious changes.

I will run the formatter itself over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I will keep the change to whitespace and line breaks only. I will not reorder or regroup anything while I am in these files. The three orders are deliberately different: kTests order for thresholds and the bootstrap, column order for the frame table, and graph order for graph records. They must come through element for element unchanged. The explanatory comments above each array stay exactly as they are.

Nothing else needs to change, since no identifier, value or signature moves. To verify, I will build and run the existing tests and expect identical results. I will then run the formatter in check mode over the tree and expect it to report no differences. It is also worth comparing the arrays before and after to confirm the names and order of the seven tests are unchanged.